The roll's copy, paste and lyric-insert commands can't yet be run through the edit context. They have nowhere to keep the copied notes, no way to reach the lyric box, the roll's focus, trace mode or scrolling, and no way to play the key-preview tone. The main window has to supply all of this so those commands can move out of the window code and be tested against a fake context.

The main window implements the EditContext interface, and that interface is gaining pure virtuals. They cover replacing the lyric entry text, focusing the roll, the Trace switch, scrolling to a note's start, and the note clipboard buffer. The window already has SetLyricQueueText and ScrollToNoteStart, so those overrides simply forward to them. focusRoll and traceMode are defined out of line, using view_.setFocusTo(kRoll) and the chkTraceMode value. The clipboard buffer has to live as long as the window. Paste reads it without consuming it, so I give the window a ClipNotes member next to song and return it by reference. clipboard() and playSoundAsync get default implementations in EditContext, so the window doesn't override them.

The test fake context needs matching overrides that record scrolls, played sounds and the clip. The test fakes for the commands lose InsertLyricsFromList and PlayToneSample. Probably the interface that declared them drops them too, and that needs a check. Tests should pin down that copy fills the clip buffer, that paste leaves it intact, and that scrolls and played sounds are recorded.